The command line can now write a print to a PDF. The table test that checks every output against every kind of destination covers the project, DXF, SVG, PNG, BMP and report, but not this one. It should be checked the same way as the others. Each destination is either written with its mode kept, or refused with its message while the old file stays byte for byte intact, and nothing is left behind in the folder.

The test walks the kOutputs table. Each entry is a name and the option that names the destination. For each destination row it runs the CLI with the project, the option and the target, with a small file-size limit when the row is a full disk. The PDF output differs from the others: it needs --pdf for the file, and the command line also needs --impression to say which print to make, otherwise there is probably nothing to write. So one entry needs an extra argument that the current shape of the table cannot express.

I am adding an optional companion string to Output, defaulting to nullptr, so the existing entries stay untouched. The pdf entry carries "--impression=demi". When building the argument list, I use a vector and append the companion after the target. I am not special-casing the PDF inside the test body the way isProject is, because the table stays the single place that says what each output needs. The PDF falls under the exports' expectations, not the project's, since isProject matches only --enregistrer. The test should confirm the PDF behaves like the other exports: the new file is written, a refusal keeps the old file, and the full-disk case leaves no temporary files. The header comment should list the PDF print as well.